When a folder cannot be opened, for example because it vanished or became a file after it was listed, the warning says only "Непонятная ошибка." and does not say which folder failed or why. It should name the folder and give the reason. File names that are not UTF-8, such as windows-1251, should also display readably.

Today FilePanel::Warn shows only FolderStatusMessage(status), so a folder gone since listing produces a bare "Непонятная ошибка." The folder list knows which folder it failed to read and the error code, but it never passes either on. I'd rather not widen the openFailed signal. Instead FolderList keeps the last failed read, folder and std::error_code, and Warn asks for it. The new FolderFailureMessage adds a line with the folder's display name and ReasonText of the error to the status text. When there is no error, as with a missing drive that fails before any read, Warn keeps the plain message. The header therefore needs system_error.

File names also go through the shared DisplayName in place of QFile::decodeName. The file list becomes a FileList with its own SetAllSelected, so the panel's SelectAll and the selection-mode setup leave the panel. A test should cover a removed folder, a folder with a windows-1251 name, and a folder replaced by a file. For each it should check the exact message text and icon, that the folder stays where it was, and that the selection survives.